The pin stack panel can end up above the preview or markup window on X11. Showing the panel just raises it, which puts it on top of windows that floating panels should stay below. Also, when a compositor starts or stops, the panel's input region is not updated to match whether the panel can be see-through.

Today PinStackWindowController::show() calls m_panel->raise() after showing the panel. On X11 that puts the panel at the top of the stack, above windows such as the preview or the markup window, which floating panels are meant to stay below. The panel windows service is gaining an orderFront call. Its base version only raises. The X11 version restacks a known panel at its level, below the windows kept above floating panels. So show() should call m_services.panels->orderFront(m_panel) when the panels service exists, and fall back to raise() otherwise. I route it through the service rather than restacking here because the service already knows each panel's level and the windows kept above it.

Separately, the input region depends on whether the panel can be see-through. The constructor subscribes to display changes but not to compositing changes. I'll also connect Compositor::compositingChanged to updateInputRegion, guarded on m_services.compositor, and track it in m_subscriptions like the display connection. The notch controller gets a matching hookup. A test should check that show() orders the panel through the service when one is present, and that a compositing change refreshes the input region.